AppState has one accessor per tool for that tool's view model, such as duplicateVM(), largeFilesVM(), vitalsVM() and shredderVM(). Every new tool therefore has to touch AppState. Tools should be able to look up their view model by navigation section, so that adding a tool does not mean growing AppState's interface.

Today the duplicates and large-files screen factories fetch their view models through AppState::shared().duplicateVM() and largeFilesVM(). They qobject_cast the result and return nullptr when the cast fails. Each tool already registers its view model with the registry under a NavigationSection. So AppState's named accessors duplicate a mapping that the section key already provides. The registration guide in the comments also still points readers at developerVM(). I'm switching every screen factory to a single section-keyed lookup, viewModel(NavigationSection). The cast stays in the tool's own code. That keeps AppState free of tool-specific types.

Keeping the qobject_cast plus nullptr check matters. Per the new comment, a section with no registered view model holds a plain ToolViewModel, and the cast to the concrete class fails there. The same edit is needed in the other register functions (vitals, shredder, smart scan, uninstaller, disk lens, catalogue cleaners, system tools) and the menu-bar companion. The window-key tests and the guide comment need the same update. Tests should pin down that viewModel(section) returns the registered concrete class for each section.